The web save tests do not match the project's formatting style. The access specifier in the WebSaveTest fixture is not indented the way the formatter expects, and one range-for loop crams its body onto a line that is too long. Bring the file into line with the formatter so format checks stop flagging it, with no change to test behaviour.

The WebSaveTest fixture puts `protected:` flush with the class keyword. The formatter configuration probably wants access specifiers indented by two spaces inside the class, with members at four. In SymbolicLinkKeepsPointingAtTheSavedFile, the loop that counts entries under path("real") with std::filesystem::directory_iterator keeps its body, `in_real += !e.path().empty();`, on the same line as the for header. That line runs past the column limit. I could reflow the whole file by hand, but running the formatter's own rules keeps this to exactly the two spots it flags and leaves no style drift for it to catch next time.

Neither edit changes what the tests do. The specifier keeps the same access, and the loop body stays a single statement. I indent it on its own line and add no braces, matching how the formatter breaks it. The EXPECT_EQ on in_real equalling 1 is unaffected, so no new test is needed. The existing tests should pass unchanged, and a format check run should now come back clean for this file.